A place marker set with a huge number of markers, say a million, is slow to rebuild and uses far too much memory. Every marker gets its own symbol, each allocated separately, and even a symbol with a single label line carries its own line list and its own cached list of which lines pass the time window. Rebuilding and detaching all of these also takes a long time. Large sets should build and draw cheaply, and symbols made without a set should keep working as before. Code that keeps a reference to a symbol must still be able to rely on it.

Today each TMarkerSymbol is made on its own with MakeInterfaced and counts its own references. Its lines sit in a std::optional<std::vector<TMarkerSymbolEvent>>. It also keeps a mutable Shown cache: an optional copy of the window inputs, a hidden flag and a std::vector<std::uint8_t> of shown lines. A typical place marker symbol has exactly one line, so it costs an object allocation plus two small vector allocations and a copy of five inputs. Across a million markers that adds up. DetachObjects then walks the whole object source of both layers and runs a dynamic_cast on every entry.

I want the set's rebuild to make its symbols side by side in a per-set store, reached through TOVMarker::SymbolStore. The store is created lazily, and Rebuild drops it once the layers are cleared. A symbol in the store can't be freed on its own, so its AddRef and Release go to the store: a reference to any symbol keeps the whole store alive. That is the trade I accept, since a lingering reference pins memory but never dangles. A symbol made without a set still counts for itself. The constructor takes an optional store pointer, and CreateForGenPlace and CreateForPlaceMarker make the symbol in the set's store when there is a marker. I considered keeping per-symbol counts with a pooled allocator, but that still pays a header and a count for each symbol and doesn't help with detaching.

For the lines I'll use a small state, LineState with None, Empty, One and Many. A single line lives inline in the symbol, with its shown flag beside it. Two or more lines go into a separately allocated ManyLines that holds the lines and their shown flags. Because of this, Events and ShownLines must return spans rather than vector references, and the symbol presenter's RenderTitle has to take spans. HasLineList becomes a check that the state is not None. AddEvent should take a std::string by value so the text can be trimmed in place and moved into the inline slot without a copy.

Instead of storing the window inputs in every symbol, I'll have the store keep a window generation, and each symbol remembers only the generation its shown state was worked out for, with 0 meaning none. When the lines change, that value is reset so the next GetHidden or ShownLines works the state out again. DetachObjects can then detach the symbols through the store and walk the object source only for the connector layer, where the objects are few.

The place markers are now probably kept in stable storage that gets reused when markers are removed. A symbol pointing at a marker the set is about to move or drop needs a way to let go, so ForgetPlace clears the place while keeping the point and lines until the next rebuild. The destructor moves out of line, probably so the forward-declared store type stays incomplete in the header. I still need to check every caller of Events and ShownLines for vector-only uses.

Tests should cover several things. A symbol kept past a Rebuild must still be valid. One-line and many-line symbols must give the same sorted, de-duplicated lines as before. Changing the window or adding a line must update ShownLines. A standalone symbol must still be freed by its last reference. Moving or removing markers in the list must leave the symbols and lines pointing at the right markers.